The hint window decides whether the note is editable by reading the edit button's palette colour back and comparing it to a gray value. If the style, theme or palette changes that colour, the edit toggle gets out of step with the read-only state. The window should track edit mode reliably, separate from how the button looks.

Right now `toggleEdit` reads `QPalette::Button` from `m_edit` and compares it to `grayColor()` to decide which way to flip. The `editing()` helper does the same comparison. So the colour is the only record of whether the note is editable. Anything else that changes the palette breaks the toggle: a style that ignores or rewrites the button role, a theme change, or a palette inherited from a parent. Once the colour stops being exactly gray, the toggle and `editing()` both report the wrong state. I'll keep the state in a plain `m_editing` member that starts false. That matches the note being read-only at first, though the constructor still needs a check that it really starts read-only with a gray button.

`toggleEdit` then flips the flag and derives both `setReadOnly` and the button colour from it, so the colour only displays the state. The `editing()` accessor goes away. Any callers need a look and should move to the flag or be dropped. A test should toggle twice and check the read-only state and button colour after each step. It should also set a different palette on the button first and confirm the toggle still alternates correctly.